Test JPEG fixtures, the benchmark's synthetic photos and the demo-data tool each drive libjpeg on their own, with separate option structs and error handling. I want them all to produce JPEGs through the project's one shared encoder. Then quality, progressive and grayscale settings mean the same thing everywhere.

The test header declares its own JpegOptions struct, with quality 92, progressive and grayscale flags, and encodeJpeg takes it. The benchmark builds a jpeg_compress_struct by hand and feeds scanlines itself. The demo tool calls a local writeJpeg that reports failure through a string out-parameter. That gives three copies of the same libjpeg setup, each with its own defaults and failure style. Now that graphics/jpeg_encoder.hpp exists, the test header should include it and alias graphics::JpegOptions rather than keep a duplicate struct. That way callers that pass designated initialisers keep compiling against one definition.

I still need to check that the graphics version carries the same fields. Tests rely on progressive and grayscale. If its default quality is not 92, fixtures that depend on the default will produce different bytes. The test encodeJpeg body probably also has to forward to the shared encoder. The demo tool now catches base::Exception rather than checking a bool. Tests should confirm that progressive and grayscale streams still decode, and that segment stripping still finds markers such as 0xDB.